With verbose output on, the simulator reports the port opening and closing and each line it receives, but it never says what line settings the program under test put on the port. When the program picks a baud rate, stop bits or parity, a run gives no sign of whether that choice reached the line. Verbose output should show the settings when the port opens and again whenever they change.

Today the verbose branch in main connects peerOpened to a fixed "port opened" message, peerClosed to "port closed", and lineReceived to a dump of the percent-encoded line. None of these looks at the termios state of the pseudo-terminal. The sensor side can read what the program set through tcgetattr on its master end. So I am giving SimulatedSensor a lineView() that returns baud rate, stop bits and parity kind, and a static describe() that formats it as text. A pseudo-terminal forces 8 data bits and turns parity checking off, so "none" and "even" look the same. The view carries only what actually shows.

In main I keep the last view I printed in a local variable. One lambda captures it and the sensor, stores a fresh view and prints it with an event label. On open it prints unconditionally. On each received line it compares the current view with the stored one, using the defaulted operator==, and prints "line settings" before the received text only when they differ. I chose this over polling or a timer because commands are the moments that matter. A change with no command after it goes unreported, and I accept that. Baud rates outside the table report -1. A test should set a series of choices, starting with odd parity so the row's own parity has to be applied, then check lineView's rate and stop bits, and its parity kind except for the no-parity rows.